Recovering unsaved paintings has three problems. The recovery list and the startup offer include sessions that never got a finished stroke, so they show runs that hold no painting. Each session is dated by when its run started, not by when it was last painted on. A journal that can never replay, because its start picture is gone or it holds a line that is refused, still leads recovery to create a new picture file, and replay and time-lapse run anyway before failing. The wanted behaviour is to offer only real paintings, date them by their last stroke, and refuse up front with one clear sentence when nothing can come back. In the startup offer, the user should be able to discard such a painting. Picture names must be kept byte for byte even when they are not UTF-8.

Today the file asks UnfinishedSessions for every dead run and lists, recovers or offers each one. When() formats session.started. In RecoverPainting the target is set up first through FileTargetFor, which can call FileHost::CreateNewFile. Only after that does the code replay the journal and check replay.Form() to learn that nothing was there. ReplayJournal and WriteTimelapseFrames behave the same way: they start the work and find out later. WriteTimelapse is handed the path and probably reads the journal again itself.

On the journal side, ReadJournalText now counts finished strokes together with lastStrokeMs. It also fills a refused field and returns an empty read when a line is refused, and WhyNothingReplays gives the reason a read cannot replay. Building on those, I switch the listing, the recovery by id and the startup offer over to PaintedSessions. That function returns only sessions with at least one finished stroke and sets lastStroke on each. When() should prefer lastStroke and fall back to started when lastStroke is empty. That way a session that has no lastStroke still shows a time.

Each entry point asks WhyNothingReplays before it makes anything. In RecoverPainting that check has to run before FileTargetFor, so that no empty picture file is created. The exit code is 2 when the read was refused and 1 otherwise, which keeps a refused journal apart from one that is only empty or broken. For the replay and time-lapse messages, a refusal already reads as its own sentence, so I pass it through unchanged. Any other reason gets a prefix naming the path. In the GUI offer, a painting that cannot come back gets its own warning box with Discard and Later buttons. Later is both the default and the escape button, so the destructive choice is never a stray keypress. Recovery from the command line points the user to that box rather than discarding anything itself. WriteTimelapseFrames now reads the journal once and hands the JournalRead to WriteTimelapse, so that function's signature has to change to match.

The check after replay moves from Form() to Started(). What matters there is whether a start ran, not whether a window exists. The message text goes into a shared CannotRecover helper so the command-line messages stay consistent.

Picture names have to survive as raw bytes. Going through QString::fromStdString assumes UTF-8 and would change names that are not UTF-8. In FileTargetFor I replace QFileInfo and QDir with std::filesystem::path built directly from the std::string, and I use the error_code overloads so that a strange name fails quietly instead of throwing. One edge case is a bare file name with no folder: parent_path() is then empty, so I check for emptiness before is_directory and fall back to ".". The fallback size of 800 by 600 stays as it is.

Tests should pin down several things. PaintedSessions should leave out a run with no finished stroke and one whose only stroke was never released. It should date a session by the waits that come before the end of its last stroke, for example 10:01:05 when the stroke ends after waits of 60000 and 5000 ms. A session that ended before its first stroke should be removed from disk. A missing start picture should surface through WhyNothingReplays with the picture named, and Started() should stay false. Picture names should also come back byte for byte.